The sound-in contraption converts interleaved 16-bit device input to float blocks with its own hand-written loop, and it tracks peaks for the input meters inside that loop. The sound-out recorder and player and the engine's output block do the same conversions their own ways. I want all of these to go through one shared conversion so that the behaviour, scaling and peak tracking agree across the engine, and any speed-up is made once rather than in each copy.

Right now TGSoundIn::TakeDeviceInput walks the interleaved frames starting at readPosition. For each frame it scales the left and right samples by kSampleScale into left_ and right_. In the same pass it keeps integer peaks through std::abs, which is the only reason cstdlib is included. After the loop it decays the meter levels and raises them to peak over 32766. The engine's FillBlock, TGSoundOut::Record and TGSoundOut::Play each have their own loops for the same job. I am moving all of them onto the SampleConversion helpers. Here that means a call to FromSamples16 with the scale, the two channel buffers and kBlockSize, and that call returns the left and right peaks.

The channel-fill scaling and the 32766 meter divisor stay the same, and the silent branch that fills zeros stays as it is. The cstdlib include can go. The std::abs of -32768 works because it runs on an int. I need to make sure the helper also widens the sample before it negates it. A test should feed a known interleaved block that includes -32768 at an offset readPosition. It should then check the float samples and the returned peaks against the old loop.